Reading a record with isamread costs more than it should when the record holds many short or empty fields, which is the usual case. Bulk work such as transferring a whole catalogue reads every record this way, so the cost adds up. Splitting a record into fields should be quicker. The results must not change: the same field pointers, null for fields past the end of the record, a last unterminated field still returned, and the damaged-record error raised under exactly the same conditions as today. This must hold on every platform, including big-endian ones.

Today isamread walks the fields one at a time. For each field it calls nextzero starting at that field's first byte. nextzero loads eight bytes, tests them for a zero byte and returns the first one it finds. When fields are a few bytes long, a single eight-byte word holds several field ends. Each call then reloads an overlapping word that begins at the new field start, so most of the work repeats, plus there is a call and a restart per field. The count of fields whose zero lies inside the record is kept alongside, because a full-length record with too few complete fields is reported as damaged.

I want one pass over the buffer that handles every zero byte in a word before moving to the next word. That pass becomes a single function that fills fields directly and returns the complete count. The test it uses, ~(((v & low7) + low7) | v | low7), is exact. Adding 0x7F to the low seven bits of each byte cannot carry into the next byte, so only true zero bytes get their high bit set. Bytes above 127 do not show up as zeros. That exactness is why I can clear the lowest set bit and keep going within the same word. The cheaper subtract-and-mask test can give false hits after the first real zero, so it would not work here. On big-endian machines the word loop is skipped, and a byte loop finishes whatever the word loop leaves.

The semantics have to match the old loop. Stop as soon as f fields are filled. A trailing run with no zero before count becomes one last, incomplete field, but only if start < count. Every remaining slot is set to nullptr. An empty record gives all nulls and zero complete fields. isamread keeps setting fields[f] and keeps its damaged-record check on count == word.

Tests should cover these cases:
- several zeros within one word, including adjacent empty fields;
- fields that straddle eight-byte boundaries;
- records whose length is and is not a multiple of eight;
- bytes with the high bit set inside fields;
- a final field without its zero byte;
- records with fewer fields than f, and with more;
- a full-length record that is missing field terminators, which must still fail with ISAME_IOERROR.